The Qt studio lacks the live-input tools. There is no Crossfade window for talking over a playlist with the microphone, no Volume Controls window for the microphone, CD and line-in recording levels, and no line quality gauge. The mixer it hands out does nothing, so volume changes never reach the sound card. Members using the Qt front end need these windows working, with changes going to the broadcast, and a help link from the quality gauge.

Right now QtStudioParts::makeMixer ignores its MixerDestination and returns a NullMixer, and QtStudioParts builds no quality, volume or voiceover windows at all. The Supervisor asks the studio parts for these, so on Qt they are simply dead. The real sound-card mixer, MixerPart over a MixerModel, is meant to be built by every front end from its platform's devices, so I'm dropping the stub makeMixer here. I still need to check where the Qt build now gets its MixerPart, and update the QtStudioParts header so its declarations match.

I'm adding three factories. makeQualityWindow returns a StreamQualityWindow whose help action opens supervisor_->web().lineQualityHelpUrl() through prompts_. makeVolumeWindow returns a VolumeControlsWindow that starts with every slider at initialVolume and passes each slider move to supervisor_->setSourceVolume(sourceCode, volume). makeVoiceoverPanel returns a CrossfadePanel wired through voiceoverActions(supervisor). The quality and volume windows can outlive or precede the supervisor's attachment, so both callbacks check supervisor_ and do nothing when it is null. The voiceover panel takes the Supervisor by reference instead. I keep the windows thin: they send actions to the Supervisor and hold no broadcast logic of their own.

Tests should cover four things. A volume slider move reaches setSourceVolume with the right source code. Nothing happens when no supervisor is attached. The crossfade balance starts at full music. Closing the panel stops an active voiceover.